The key-script parser and the dialog-answers parser each carry their own copy of the same line walk. Each splits on newlines, drops a trailing carriage return, counts lines from one, and builds a "line N: reason" message. Two copies can drift apart, so the same mistake in a script file or an answers file could one day be reported differently or on the wrong line. I want both parsers to share a single way of walking a script's lines and reporting the failing line. Parsing results and error messages should stay exactly as they are now.

Today `ParseScriptEvents` runs its own loop. It keeps an `nLine` counter, cuts the text at each '\n' and strips a trailing '\r'. A local `fail` lambda writes "line N: " plus the reason into `why`, clears `out` and returns false. `ParseDialogAnswers` has the same loop and the same `fail` lambda almost word for word. The only things that really differ are what each does with a line and what it calls an error.

I'll pull the walk into one exported function in this file, declared in the header next to `ParseScriptEvents`. It hands each line, without its line end, to a callback. The callback returns a reason string, and an empty string means "go on". The walker owns the counting and the "line N: " prefix, so the message format lives in one place. Inside each parser's callback, the old `continue` becomes `return {}` and `fail(x)` becomes `return x`.

I'll leave clearing `out` to each caller after the walk reports false, because the walker doesn't know about the output container. A callback that returns a string reads more simply than threading a bool and an out-parameter through every exit. It also cannot forget the line prefix. `std::function` is enough here because these are small files read once. The header probably needs `<functional>`, and that needs a look.

The edge cases have to behave as before:
- Lines are numbered from one.
- Text ending in '\n' produces no extra empty line, because the remainder becomes empty and the loop stops.
- A final line without a newline is still handed over.
- "\r\n" endings lose the '\r'.
- Empty lines still reach the key-script callback, so its existing handling of blanks is kept.

After a successful walk, `ParseScriptEvents` still does its stable sort by frame. On failure it clears `out` and returns false before sorting. The answers parser in the other file switches to the same helper and needs no change to its messages.

Tests should pin the line number in messages from both parsers, for example an error on a second line yielding "line 2: …". They should also cover CRLF input and a trailing newline, so the numbering and the stripping match the old behaviour. They should check that `out` comes back empty after any failure.